Our portable directory-creation helper is named like the Win32 ANSI call `CreateDirectoryA`. Readers take it for that API and its code-page handling, even though it takes UTF-8 paths such as Chinese folder names. On Windows it can also get tangled with the system declaration. It should have a plain, platform-neutral name, with its behaviour unchanged at every call site.

Today `platform::CreateDirectoryA(const std::string&)` builds a `std::filesystem::path` through `FileSystemPath` and makes one directory level. Its header comment says it returns false when it cannot. The trouble is the name. It matches the Windows ANSI entry point, and the trailing "A" suggests the active code page. That is the opposite of what the Chinese-path test expects: the text should reach the file system exactly as written. Where `windows.h` is in scope, an unqualified call like the ones in the tests also sits next to the global Win32 function, which is probably confusing to read. I could leave the name and rely on the `platform::` qualification, but the name alone already misleads. So I'd rather rename it everywhere.

The behaviour stays identical. Besides the declaration and definition, the callers need updating: the tool's `main` loop that creates the output root, DBComm, tables and stored-procedure folders, and `WriteWindowSettings`, which creates the parent and then the folder. The tests keep their assertions. Creating a nested path fails while the parent is missing. A single level succeeds, a second attempt fails, and a plain file of that name is neither a directory nor creatable as one. A Chinese-named folder can be made and written into.